The frame assembler holds a long incoming frame poorly. It keeps appending pieces to one growing buffer, copies each finished frame out of it, then shifts the leftover bytes down, so a large frame costs more memory and copying than its own size. The longest accepted frame is also fixed to the global maximum. Callers need to set a lower limit per assembler, and to ask whether a frame is half-received so stalled peers can be found.

Today Feed appends every arriving piece to partial_, then loops. It reads a length from a substr of the four header bytes, refuses anything over messageframe::kMaxTextBytes, and when a whole frame is present copies it out with another substr, erasing the consumed prefix at the end. A frame that arrives over many reads therefore makes partial_ grow piece by piece. It is then duplicated into frames_ and the rest of the buffer is moved. Nothing tells a caller whether bytes of an unfinished frame are pending. I want a small state machine instead. header_ gathers up to kHeaderBytes. Once the length is read, and checked against a per-instance limit_ set in the constructor (defaulting to kMaxTextBytes), current_ reserves exactly that length and is filled directly. When it is full it is moved into frames_ without a copy. HasPartialFrame is then simply a non-empty header_ or a nonzero expected_.

Edge cases matter. A header split across calls, even one byte at a time, must still be read. A zero-length frame yields an empty frame at once, and expected_ never becomes zero mid-frame. A frame of exactly the limit is accepted and one more byte is refused. Frames completed earlier in the same call stay available after a refusal, and every later call is refused. After a move, current_ needs resetting to a fresh string. Tests should cover each of these, plus a lower custom limit. The socket code that logs the limit should probably report the assembler's own Limit().